The machine relief builder has its own commit sequence that updates the target body first and then commits the feature. The keyway builder now needs that same behaviour with its own parameter factory. Copying the sequence again would leave two copies to keep in step, so it should live in one shared place.

Today MachineReliefBuilder::commit_feature does everything inline. It reads the target data's update flag and hands the data the record pointer. It opens an ExtractionTableScope and populates the table. When editing, it logs the target body for update unless the flag is set, and takes the parms from the existing record. When creating, it logs the body and calls DoUpdate at once, but only when the flag is clear and the body tag is nonzero. It then builds parms from MachineReliefFactory, passes the body as the applied tag, calls DieGenericBodyCommitFeature, and calls Notify on the target if the commit fails. The only part specific to the builder is the factory. So I want a protected GenericBodyBuilder member that takes the target data, the target selection and a plain function pointer for newParms. That matches the existing CommitWithProtocol style, and a capture-less lambda converts to it.

Both the target data and the selection can be null, and the helper must keep the null checks that are there now. The machine relief commit then reduces to one call. The keyway's commit probably needs to move onto this helper as well, which still needs a look. A keyway test should commit and reopen the feature and check that its items round-trip. Machine relief commits should behave exactly as they do now.